The Results mode dialog and the command-line runner each carry their own copy of the script-running logic. Both split the script into statements, switch on autocommit when the connection supports transactions, execute the statements one by one, stop on a failure and format the "Execution time: … sec, reading … sec" line. Any fix to how a script is run, such as parsing, terminator removal, transaction setup or failure handling, has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of the run, with each front end keeping only its own interaction with the user. Neither front end should change its behaviour.

Today CResultsMode holds its own CParse, set not to copy texts so that the statements are views into m_ScriptText. SplitScript produces the list, which may first involve a question to the user about many statements (IDS_MANY_STATEMENTS). Activate then takes a t0 stamp when CountTime is set, queries kTxnCapable, forces autocommit, and calls ExecuteStatements. The run is given up when the result is nonzero or when a cancel was requested. CScriptRunner has a near-identical loop with its own constants and its own FormatTimeLine. The duplication is the problem.

I am moving the run into a shared executor under run/. It is driven through a handler interface, and each front end implements that interface privately. The alternative would be a shared free function plus flags. But the dialog needs to ask questions, show a progress window, hold a wait cursor, offer an error dialog and poll for a cancel mid-run, while the runner prints to the terminal and decides per failure whether to continue. Callbacks for ConfirmStatements, PhaseChanged, StatementStarting, StatementDone, StatementFailed and CancelRequested cover both without the executor knowing about Qt. Run returns an outcome, and anything other than RUN_DONE means Abandon for the dialog and EXIT_STATEMENT for the runner. That single check covers a refused question, a failing last statement and a cancelled statement.

Because the executor now owns the phases, t0 can no longer be a local in Activate. I keep m_Started and m_CountTime as members, set from the phase callback, and hold the wait cursor across callbacks in m_ExecCursor. The SQL history loop reads m_Executor.Statements(), so the executor must keep the statement views alive until after the history is written, and m_ScriptText must outlive them. Options carry NoParse and Remove from settings. FormatTimeText and the runner both use the shared TimeLine, so the time text stays in one place. The clamping of negative spans stays in FormatTimeText.

Tests should check several things. The time line text must match byte for byte. Autocommit must be set only when the transaction capability is nonzero. A refused confirmation must not execute anything. When a cancel arrives mid-run, the run must be abandoned. The runner's continue-on-error path must still report each failure and then return EXIT_STATEMENT only when the last statement failed. Tables must still come from the parse, and must be empty when NoParse is set.